Some of the source does not match the project's clang-format style. In the Voyager reader, the default case of the table switch in ReadRecordSegments is split over two lines. The long MFHD_MASTER/LOCATION query in ReadHoldMetadata is wrapped differently from what the formatter produces. The test and benchmark fixtures have overlong string concatenations and split if/else statements. Running the formatter or a format check therefore produces noise. The code should be formatted exactly as the formatter emits it, with no change in behaviour.

The reader is correct as it stands. Formatting is the only issue. In ReadRecordSegments, the switch that picks idColumn and segmentSize ends with a default case whose bare return sits on its own line. The configured style probably allows short case labels on a single line. In ReadHoldMetadata, the Query call that joins the MfhdMaster table to the prefixed LOCATION table passes its SQL string and the column count of 6. The current wrapping hangs the arguments off the open parenthesis. The formatter wants the arguments to break after it and indent one level.

I could hand-tune only the lines a reviewer notices, but that would drift again. I'll rerun clang-format over the reader, the reader tests and the benchmark, and accept its output as is. That means the default case collapses to one line, the Query arguments re-indent, and overlong lines in the tests and benchmark are rewrapped. Those include the concatenated INSERT statements, the ExpectError call and the benchmark's run calls. In the test helper that binds values, the if/else pair becomes two single-line statements.

The risk worth checking is that the SQL text itself stays the same. Rewrapping must not drop or add a space at a string-literal join, such as "FROM " before TableName or " AND T2.LOCATION_ID". Some tests compare the exact text from SQLString(), so running the existing reader and search tests unchanged should confirm that the queries and their results are identical. No new test is needed.